While the memory graph is being rebuilt in the background, queries and writes running at the same time get slower. The rebuild is work nothing waits for, so it should give way to foreground work on a busy machine. It must not hold a read snapshot open for longer than it does today.

Today refresh_graph_in_background_if_stale takes the rebuild_lock and calls rebuild_graph_carrying_patches with hippocampus::load_graph(self->store). That load runs at normal thread priority. The build is CPU-heavy, and while it runs the patched graph keeps serving queries and writes, so the rebuild competes with them for cores. Dropping the thread's priority is the obvious fix, but the timing matters. If I lower it before the load, the thread reads the rows while deprioritised, so it could hold its read transaction longer. A snapshot kept open that long would probably stop the log from starting over.

So I'll give load_graph and load_graph_from an optional after_read callback. It runs once read_rows has returned and the transaction has ended, before the build starts, and it defaults to nullptr so other callers stay the same. The background rebuild passes util::lower_thread_priority, which lives in a new thread_priority header. The test should check three things: the callback runs exactly once, the connection is back in autocommit when it runs, and it is never called when the read fails.